The chart-analysis tests carry their own private way of reading zodiac positions: a hard-coded string of sign abbreviations, a lookup that matches characters 2–4 of a position text, and a separate minutes-of-arc calculation used to check the angle table against the point table. This duplicates parsing that shared test support already does, so the two can drift apart. The angle-table check also rebuilds the shortest arc between two points by hand. Please make these tests rely on the shared position and separation helpers, and trim the aspect-count test to just count aspects.

Right now `signOf` walks a local `kSignAbbr` string, comparing `position.mid(2, 3)` against each three-letter slice, and `zodiacMinutes` multiplies that sign by 1800 and adds degrees and minutes taken from fixed offsets. The angle-row test uses `zodiacMinutes` on two analysis cells, takes the absolute difference and folds anything over 180° back with 360° minus it. All of this repeats what `testsupport::positionMinutes` probably already does for the same "23Pis30" form, so I want a single parser.

I'll rewrite `signOf` on top of `testsupport::positionMinutes`, feeding it only the first seven characters because the cell text continues with the house in parentheses, e.g. "23Pis30  (5) ". A negative result stays -1; otherwise the sign is minutes divided by 30·60. With that, `kSignAbbr` and `zodiacMinutes` have no remaining users and go. `houseOf` reads past the position and is untouched.

For the angle check I'll use `separation` on `ellmauerAt(first)` and `ellmauerAt(second)` rather than reparsing analysis cells. I need to confirm those helpers exist in test support, that `ellmauerAt` indexes points the same way as the `first`/`second` row offsets (the old code used `first + 1` because analysis rows are 1-based), and that `separation` returns the shortest arc in minutes, 0 to 180°, so the one-minute tolerance against `angleMinutes` still holds.

`angleAspectCount` currently also asserts that no row name holds both "MNN" and "MSN"; I'm dropping that and summing the boolean `mid(5, 3) != "-->"` directly, keeping the expected 38. The tests should still pin down that every angle matches its two positions within a minute and that signs from the shared parser agree with the modality and element checks elsewhere in the file.